The glyph for the Equal ("several results") button is hard to read. It shows "=.." on two stacked lines, and at the current size and spacing the lines crowd each other. The glyph should read clearly as two distinct results, each ending in '=', so users can tell what the button does.

In DrawGlyph, the TGlyph::Equal case sets GlyphFont(10) and draws "=.." twice. Each line goes into a rectangle 11 pixels high, and the second starts at r.top() + 9. The rectangles overlap by two pixels, so the glyphs crowd together. The trailing dots also do little to say "several results". I will switch to labels that read as separate assignments, "a=" and "b=". Each line gets a 10-pixel-high rectangle, with the second placed at r.top() + 10 so the two no longer overlap. The font drops to GlyphFont(9) so the text fits the shorter rows.

I am keeping the existing drawText and AlignCenter approach, not drawing lines by hand. That matches the other cases in the function, such as "Flt". One thing to check is that the two 10-pixel rows fit inside r on the smallest glyph size. Another is that the on state draws cleanly. A test should render DrawGlyph(TGlyph::Equal, …) and check that both rows sit inside the pixmap without overlapping.